Saving a long picture that has blur areas over it is slower than it should be. A save draws the picture in strips, with events handled between them. Whenever the palette repaints in between, its own redactions can push the save's blurred image out of the cache. The next strip then blurs everything again. A long blur area over a tall code card or screenshot can therefore cost the save far more than the annotation is worth. A redaction made for one save should last for every strip of that save. Every strip should get the same pixels, as if the picture were drawn at once.

Today `redacted` clips each hidden area to the source's rect and drops the empty ones. It returns the source untouched if nothing is left, and sorts the rest weakest blur first so the strongest is pasted last. It then looks in the shared `redactions()` cache, which is keyed by the source's `cacheKey()`. It takes the last entry and reuses its image only if that entry's `hidden` list equals the areas. Otherwise it blurs afresh and puts the new entry back. During a strip-by-strip save, a repaint of the palette between strips can call `redacted` with other areas or another source, and the save's entry is then probably replaced or evicted. Each later strip then rebuilds the whole blurred image.

I will keep the clipping and sorting in `redacted` and move the cache lookup and blur into a helper, `redactedAreas`, that takes the areas already sorted. When no drawing is under way (`DrawingInputs::current()` is null), `redacted` calls the helper directly, exactly as before. During a drawing, it asks `DrawingInputs::image` for an input held for the whole drawing, so later strips reuse it. That input's name is built from the source's cache key and each area's x, y, width, height and sigma. Sigma is printed with 17 significant digits so that two nearly equal blurs never share a name. Enlarging the shared cache instead would only make eviction less likely, not rule it out.

Tests should draw a code card in strips of uneven heights at several scales, with blur areas inside the card, over its side and spanning many strips. They should check that the pixels match one whole drawing and that opaque card pixels stay opaque. A benchmark that saves a tall card with one long shape of each kind, including a blur area, should show that the annotation adds little to the save.